The endpoint's playback thread can call into a media chain that no longer exists. When two time notifications fall due together, the first receiver may detach the chain from the endpoint and drop the last reference to it. The second notification is then handed a dangling chain. The chain should stay alive until the playback thread has finished the batch it is firing, and only then go away. A test should prove this. Separately, the playback tests that step a fake device clock give up too early on a loaded machine, so they fail spuriously and need a time-based limit instead.

Today `PlaybackSession::Fire`, `FireNotifications` and `NotificationStep` all read `shared_.chain` under `shared_.Lock()` into a raw `MMediaChain*`. They then drop the lock and use that pointer inside `Lent`, either passing it as the source of every event in the batch or querying it for `MModuleInfo` to read "totaltime". Nothing keeps the chain counted while this happens. Any receiver in the batch can call `SetChain(nullptr)` on the endpoint and release its own reference. If that was the last one, the chain is destroyed, and the next callback in the same loop gets a pointer to freed memory. A stop that gave up waiting on the playback thread leaves the same window open.

The fix is for the playback thread to own a reference for as long as it uses the chain. I plan to take a `RefPtr<MMediaChain>` under the same lock the endpoint swaps the chain under, so the count can never be taken on an object that is already being released. Both fire paths need the identical lock-and-copy step, so I'll put it in one helper, `CountedChain`. `NotificationStep` already takes the lock for other reasons, so there I'll just make its local a `RefPtr`. Callers keep passing `chain.Get()`, so the callback signatures don't change.

I considered holding `shared_.Lock()` across the callbacks instead. That would probably deadlock, because receivers are exactly the code that calls `SetChain` back on the endpoint, and that call takes the same lock. Making `SetChain` wait for a fire in progress is also worse: it blocks a caller that may itself be inside a callback. A counted reference costs one AddRef and Release per batch and changes no lock order.

One consequence is that the final release may now happen on the playback thread, when its local `RefPtr` goes out of scope, so the chain's destructor runs there. That is the intended behaviour, and the test should check that the chain does get destroyed once the thread is done with it, not only that it survives the batch.

For the test I'll add a minimal `FragileChain`. It is a `ComObject` with both the `MMediaChain` and `MModuleInfo` faces and no-op methods, and it sets an atomic flag in its destructor. That needs the headers for `ComObject` and probably the one that defines `kOk` and `kErrNotFound`. The test keeps the only reference itself and hands the chain to the endpoint. It registers two receivers for notifications at 0.05 seconds with key 7. On the first notification, the receiver clears the endpoint's chain and drops its reference. The test then checks:
- each receiver got exactly one event, with a non-null source;
- no receiver ever ran after the flag was set;
- after the stop, the flag is set.

The test relies on `PlayUntil`, and that helper is weak today. It is bounded at 20000 iterations, each advancing the fake device and sleeping `pauseUs`. The device only plays what the playback thread has written. On a loaded machine the steps can run out before anything was written, so the clock never moves and the wait fails even though nothing is wrong. I'll bound it with a 60-second `steady_clock` deadline instead, which needs `<chrono>`. The Seamless test's notification loop has the same flaw with its 5000-step limit and gets the same kind of deadline.